The sequence window (Form31) checks the typed term with one reader, but its records are drawn later by reading the stored text a second, separate way. In that second reading a plain text substitution picks out which n is the variable. The two readings can disagree about what the user typed. The sequence term should be read one way only, so that the window's values, sums and drawn records agree with what the check accepted. The tests that track which readers sit behind the input bar should still hold.

Today Form31 has a private helper, folgeLesen, in its anonymous namespace. It calls eingabetermLesen with lesarten::folge, puts the variable N in for n and normalises the result. The record, however, goes to Folgen.cpp, where folgenterm turns the stored term into one in X by calling variableErsetzen with folgenLesart, a string rewrite. So one typed term passes through two readers that work differently. I am moving the reading into Folgen.cpp. There, folgentermLesen reads the typed text once and keeps the term both in N and in X from the same GelesenerTerm. A companion, folgentextLesen, reads a stored text back through the same typed-term reader.

I could leave folgeLesen in Form31 and only swap out variableErsetzen. That would still leave the sequence window with a reader of its own, apart from the code that draws its records, so I am not doing it. With the new approach Form31 calls folgentermLesen(eingabeText()), and folgenwertBerechnen takes the read term directly.

In this test file, the Form31 caller entry ("K*n+1") moves under curves/Folgen.cpp, because the reading now lives there. In the door list, Form31.cpp's reader becomes folgentermLesen instead of eingabetermLesen. The table of known readers gains folgentermLesen, located in curves/Folgen.cpp, so the scan for eingabeText() calls still finds every caller accounted for. In the other test files, the Folgen.cpp rows move out of the rewrite lists and into the list of substituted terms, and the Variablenersatz exemption goes away. Those tests should keep pinning the cases "sinn(n)", "tangens(n)" and "signum(n)" as refused with the word quoted, and the values for n*sin(n), e^n and 2n+1.